The log-line benchmark reports the per-line cost but states no goal to compare it against. It also says nothing about how loaded the machine was, so a slow number cannot be told apart from a busy system. It should state its target and record the load after the run, as the other benchmarks now do.

This benchmark times one log line end to end: appendLog, the queued delivery into the status log, the view update and the repaint. It runs with 0 to 1,000,000 lines already written, and the header only says the cost has to stay flat. I want to put a concrete goal in that comment, at most 0.6 ms of processor time per line, so anyone reading the output knows what counts as a pass. The other benchmarks are moving to a shared BenchRounds.h that prints the load average, and I want this one to report load too, so noisy runs stand out.

Google Benchmark already prints the load before the run in its context header, so I only print it after. bench::printLoad("after") goes in main after benchmark::Shutdown(), and I add the include. I leave the run itself alone and keep no rounds or ratios here, because the library already repeats and summarises the measurements. Whether printLoad's output reads clearly next to the library's own output still needs a look.